Files copied off a device end up with permission bits 0600, because they keep the mode of the temporary file they were received into. They should get the bits any newly created file would get, 0666 less the process umask, so they are readable the way users expect.

Right now CopyOneFile receives each file through ReceiveVerified into a temporary name under targetFd, sets its dates, and leaves it with whatever mode the component created it with, which is 0600. Nothing afterwards adjusts that, so every copied photo is private to the owner regardless of the user's umask. I will read the process umask once, when DeviceCopy is constructed, through platform::ProcessUmask, falling back to 022 if it can't be read. I'll keep it in a member rather than calling umask() per file, since umask() can only be read by setting it, and doing that for each file would change process-wide state. Then I'll fchmodat the temporary to 0666 & ~umask_ right after a successful receive, before its dates are set and before it takes its final name.

The test should copy one file under two masks, 022 and 077, and check that the target's mode & 0777 equals 0666 & ~mask. The 077 case matters because it proves the bits follow the mask and are not a fixed 0644. The test restores the previous umask after each run.